The request channel is handed its reply wait and last-answer margin again on every call: each begin and each in-step check repeats numbers that never change during a run. Whether waits are sized from the line is set separately after construction, and stopping lives in its own object beside the reply state. Callers can drift apart, and the tests have to carry the same constants everywhere. I want one channel configured once from the engine timing, stoppable through the answers it waits on. The engine should report the whole result of its last run, not only the outcome.

Today the owed-answers fixture builds a CReplyState, a CStopSignal tied to its Answers ledger, and a CRequestChannel from link, reply state and stop signal. Every Begin passes kWholeWaitMs and a margin, and StayedInStep takes them too. The late-answer test is the only one that differs, passing a margin of 60000 to Begin. In the session the channel is built and then told SizeWaitsFromLine afterwards, and RunExchange is given replyWaitMs and lastAnswerMarginMs on each exchange. So the timing is threaded through every call even though it comes from one EngineTiming that is fixed for the session.

That is the cause of the clutter and of a real risk. Two call sites can pass different whole waits. The from-line switch can be set after the first request, or not at all. OwedWaitMs has to take parameters that only ever echo the session's timing. The stop signal is a separate object whose only work is to hold the stopped flag, wake the ledger and answer Pause, so the channel has to hold both.

I considered keeping the per-call arguments and defaulting them, but that leaves two sources of truth. Instead the channel takes the link, the CAnswerLedger and the EngineTiming in its constructor. It keeps the whole wait, the margin and the from-line flag as members, so Begin, WaitOutOwed, OwedWaitMs and StayedInStep read them there. The ledger itself takes the stop: Next no longer needs a flag, and it reports through the same Wait values the channel already uses. The reply receiver and ReplyTest then hold a ledger rather than a reply-state wrapper. On the engine side, the tests should read the outcome from the last run's result instead of a dedicated outcome accessor.

The awkward case is the margin test. With timing fixed at construction, that test needs a channel with a different margin. So the fixture holds the channel in a std::optional: it is built in place with a margin of 0 and re-emplaced with 60000 at the start of that test. Re-emplacing runs the constructor again, and the constructor gives up anything owed and records the ledger's conflicts at start. That is harmless here only because it happens before any request. I also need to check what answerWaitsFromLine defaults to in EngineTiming, because the fixture's helper sets only the reply wait and the margin. The "measured" tests probably rely on the default sizing waits from the line.

Beyond the channel, the session constructor changes to take the pedal link and pull the port, the ledger and the messages from it. Identify's failures become designated initialisers that carry outcome and text. Update returns an aborted result whenever a stop came meanwhile, rather than reporting the identification failure. Every RunExchange call loses its timing arguments. The Returns helper's escape hatch becomes a stop on the ledger instead of on the stop signal.

The tests should keep pinning the same behaviour through the new shape. A resend answered by its own answer costs no whole wait, in both Begin and StayedInStep, and leaves no surplus. With the margin of a minute, the resend's own answer is consumed as owed, never handed to the next request, and counted as no surplus. With nothing measured, or after a timed-out request, the owed answer still gets the whole reply wait. The answers tests keep checking OutOfStep, Refused and TimedOut as the outcome of the last result.